The bill window's dataset operations and its save path keep their own hand-written error handling instead of going through the shared data-access helper that other forms use. As a result, saving a bill does not get the helper's behaviour: taking a fresh bill number and retrying, up to the configured loop count, when another workstation has meanwhile stored a bill under the same key. Bill editing, navigation, deletion and saving should behave like the rest of the application. A save that fails for a real reason must still leave the bill dirty and editable.

Today every dataset call in TDBOperation is its own lambda passed to guard: append, insert, edit, cancel, open and refresh all work this way, and post only posts while editing. The navigation calls check isActive first. DeleteMasterAndDetail cancels the detail, deletes the detail rows one by one and then deletes the master. ApplyBillUpdates forces both datasets to browse mode and opens a Transaction. Inside it, it deletes the lines of CurrentDeleteBillNo, applies any cached updates and commits. After that it commits the cached updates on both sides. The configured LoopCount, GetMaxKeyVSql and SerialLens play no part in this path. A key clash, such as another workstation storing a bill under the same BILLID, therefore ends the save with an error and is never retried.

The shared helper already knows how to guard these operations and how to save a master/detail pair with key allocation and retries. So I give TDBOperation an owned instance, created in the constructor, plus an accessor for callers that need it. The DataSet* wrappers become null checks that forward to it. I keep the wrappers rather than removing them, because the form code calls them by these names. DataSetDelete is the one exception and stays on guard: the operator has just confirmed that delete, so a refusal must be shown, while the helper's own delete probably does not show it. DeleteMasterAndDetail falls back to a plain master delete when there is no detail, and otherwise returns whatever the helper's master/detail delete reports.

ApplyBillUpdates now requires both datasets and returns false if either is missing. It fetches the connection inside guard because connection() can throw. It then passes datasets, connection, key field names, key SQL and serial length to SetupMasterDetail, and sets RetryLimit and RetriesLeft from LoopCount before calling SaveBill. The lines of a deleted bill used to go in the same transaction. Now they should be removed only once the master is really gone, so that delete runs after a successful save. I copy CurrentDeleteBillNo and clear it before the exec, so a later save never repeats that delete. One thing I still need to look at is whether the helper's SaveBill already forces browse mode and handles cached versus non-cached update modes the way the old code did.

EditBill needs one adjustment. It used to call DataSetEdit even when the master was already editing. The old direct edit() call tolerated that, but the helper's EditRecord probably treats it as a failure, which would make EditBill abort silently. So I only ask for an edit when the master is not already editing.

The navigation wrappers lose their isActive check. I am relying on the helper to skip inactive datasets, and I should confirm that it does, since otherwise First/Next on a closed dataset could start raising errors. DataSetPost loses its explicit isEditing check for the same reason, and that also needs checking against the helper.

For tests, the existing FailedSaveKeepsTheBillDirtyAndEditable case forces a failure by inserting a competing bill under the same key. With retries that clash probably now succeeds under a new number, so it is no longer a failure. The test should instead post a detail line with a null ITEMNO, which the database refuses. It should then expect one error box, the bill still dirty, the post button enabled and no stored lines. After setting ITEMNO back to a valid value, saving should clear NeedSaveFlag and store the quantity. A separate test that the key clash now retries and saves would pin down the new behaviour.